The folder checker does not understand the WORDS directive. When a game declares WORDS FOLD so that umlauted item names match their unfolded spellings, the checker still compares item names with a plain uppercase key. It therefore reports items as never defined when the game itself would find them. Malformed WORDS lines also go unreported, and so do WORDS declarations placed in a data file other than the first, where they would only take effect once the player reaches that scene. The checker should compare item names the way the game does and flag both kinds of WORDS mistakes.

Right now collectDefinitions scans every line for DEFINE ITEM … NAME and inserts textupper(texttrim(...)) of the name into definedItems_. checkItem looks references up with textupper(name). That is fine as long as the game compares names by uppercasing only. Once an author writes WORDS FOLD, the game compares folded names, so a reference spelled without umlauts against a definition spelled with them (or the other way round) gets a false "never defined" report. The keyword dispatch has no branch for WORDS, so the directive is ignored entirely.

The checker should compute item keys the way the game does, not with a rule of its own. I'll hold an AuthorWords member, words_, and route both the insert and the lookup through one itemKey helper that calls VelmoratComparisonKey(name, words_). I could have added an umlaut-folding step next to textupper, but that would drift as soon as the game's comparison changes. Fold status has to be known before any item is inserted, so collectDefinitions first makes its own pass over all files. It sets words_.foldUmlauts when a line starts with WORDS and its argument after position 5 equals FOLD. Only then does the existing definition pass run. A FOLD anywhere counts, which matches the comment that the game folds when it is declared anywhere. The placement check then reports it if it sits in the wrong file.

For validation I'll add a WORDS branch to the keyword dispatch that calls checkWords. That reuses VelmoratWordsFault for syntax, so the checker and the interpreter agree on what is malformed. The same call also tells me whether the line is a declaration. A valid declaration outside VelmoratDataFileName(0) is reported, since that is the only file every game passes through. A malformed line reports only its fault, not the placement as well. The new include of AuthorWords.h brings in these helpers. Whether both are exposed there still needs a look.

Tests should check these cases. Without FOLD, an umlauted definition and an unfolded reference still mismatch. With FOLD in any file, they match. A bad WORDS line yields the fault text. A good declaration in a later file yields the placement message, and one in the first data file yields nothing.